Writing an object whose class name is 240 bytes or longer gives a binary stream that cannot be read back. The length byte of the class name is taken as a flags byte, so the header is misread. Such headers should read back intact, and text-to-binary conversion should round-trip long class names.

Today WriteObjectHeader writes the prefix, then the class name, then the object name. The prefix is written only when a filer flag bit is set. With no flags, the first byte in the stream is the class name's length. The reader takes a leading byte of 0xF0 or more as a flags byte, so any name of 240 bytes or longer is misread. The text converter probably has the same problem, because it calls WritePrefix and WriteStr itself.

My fix is for the writer to emit an explicit empty flags byte, 0xF0, when no flag bit is set and the name is 240 bytes or more. Headers that already have flags carry a prefix and need nothing extra. I will route the converter through WriteObjectHeader so the rule lives in one place, and note on WritePrefix that callers should prefer WriteObjectHeader. The test should check lengths 239, 240 and 255. It should check the stream size, which gains one byte only from 240 up. It should also check that flags read back as 0 and that both names come back unchanged. A text round-trip test should cover a 251-byte class name.